Text in code page 932 that Windows reads without trouble gets refused by our conversions. The single bytes 80, A0, FD, FE and FF have no mapping in glibc's CP932, so strict conversion fails and display shows U+FFFD. Both directions should match Windows' table. Everything glibc handles today should convert exactly as before.

Today every conversion is one iconv conversion through glibc's "CP932". In strict mode it gives nullopt on the first failure. In lossy mode it writes U+FFFD, skips one byte and resets the descriptor. glibc leaves five single bytes unmapped that Windows decodes: 80 as U+0080, A0 as U+F8F0, and FD, FE, FF as U+F8F1 to U+F8F3. Files written on Windows can therefore be refused here. Adding an extra iconv encoding name would not help, so I keep a small table of these five bytes and their UTF-8 forms. The input gets split around them, and glibc still converts the pieces in between. In the other direction I match the UTF-8 sequences at each position. The descriptor should be reset before each piece.

The tricky part is trail bytes. After a lead byte, 80 and A0 belong to the pair: 81 80 is ÷ and 81 A0 is □. So I can only treat a byte as standalone where a character starts. A truncated lead such as 81 FD must still fail in strict mode. In lossy mode only the lead becomes U+FFFD, and the next byte is read again on its own. The header comments need to say all this. Tests should cover both directions for each byte, mixed strings, and the pairs. They should also check that U+F8EF, U+F8F4 and partial UTF-8 stay refused, and compare every other single byte and a spread of lead-byte pairs against plain glibc.